The video view has no real playback: its state sits loosely in the graph state, and leaving the view only switches off its timer. Video replay should be a module of its own that opens, plays, scrubs and closes real clips. Leaving the view should close the clip, and the existing tests should check the video state where it now lives.

Today leaveVideoView hides the engine-speed and acceleration controls, switches off PANEL_VIDEOTIMER, clears the view's video size and entry rectangle, and sets graph::graphState.videoState to -1. The video's state is spread across the graph state, and nothing really closes a player. I am moving it into a replay module with a `video` state object, so leaving the view calls replay::closeVideo instead of touching the timer alone. That close probably also has to stop the timer, because the existing test still expects PANEL_VIDEOTIMER to be off after leaving, and that needs a check. I also change fullGraphRect for the video view so that any rectangle stored on entry wins. Deriving the rectangle from the video's width is now only the fallback when nothing was stored.

The test that leaves the video view keeps its expected graph rectangle, the stopped timer and the zero video size. It only reads videoState from replay::video instead of graphState, so it includes the replay header. New tests drive real clips for layout, opening and sizing, scrubbing, and playing and stopping.